Today an exercise only holds a box's three measures: width, depth and height, each with its caption. New solids need a fourth place on the figure (lblc), an answer that may be a number times π, and a unit other than the window's designed "cm". All of these should be drawn and checked the same way the box and cube exercises already are.

Right now Exercise carries width, depth and height as separate qint16 fields. It has three caption strings tied to Lbla, lblb and Lblalt, and measures() rebuilds a Measures from them. That shape is the box's. A cone or cylinder has to write its measures in four places, and some places stay blank. I could add a fourth named field and caption, but the names would then lie for every other solid. Instead I store the Measures itself, which now gains d, plus an array of four captions indexed in Lbla, lblb, Lblalt, lblc order. ExerciseSet::make can then fill them in a loop over place bits, leaving a place empty where the solid writes nothing there.

A few other things need adding. One is a unit string, left empty where the window keeps "cm". Another is a timesPi flag, so that expected becomes the factor of π. The flag then has to reach the state and the answer check. The cube and box tests must move to captions[0..2] and measures.a/b/c. For a box they should still pin down the "X" positions, and that the fourth caption stays empty.